Writing a review session out as JSON is slower than it needs to be. Every number and string in the document is built as its own temporary string and then copied in. Sessions can hold many rows, so the per-value cost adds up. The serializer should write numbers straight into the output it is filling. The text helpers also lack Python's full Unicode case folding (str.casefold()).

Today repr_double formats each double with std::to_chars into scientific form. It then splits that into a std::string of digits, parses the exponent with std::atoi on another temporary string, and assembles a fresh std::string for the result. A session writer that emits thousands of amounts and balances pays that allocation churn for every number. I will add a variant that appends into a caller's buffer, with the digit and exponent work done in stack arrays. repr_double then becomes a thin wrapper over it, so Python's layout stays defined in one place. I prefer this to a faster copy of the logic inside the session writer, because two copies of the formatting would drift. The JSON quoting helper gets a matching append form.

Edge cases to keep exact: nan, inf and -inf; negative values; the exponent form below 1e-4 and from 1e16 up with an exponent of at least two digits; whole values ending in ".0". Separately, I am adding a casefold declaration for str.casefold(). Its definition and the callers that need it still need checking elsewhere. Tests should compare repr_double against Python's repr across those boundaries. They should also confirm that appending preserves what is already in the buffer.